A classifier can only score a text it reads from a file, and it only gives raw scores and a chosen class. The task is to classify a text already held in memory, under any rule, and to report per-class probabilities for the rules where that makes sense. This would let callers show how confident a verdict is.

Today the header offers valuta_testo over a list of words, plus printing helpers. A text in memory has no direct path to a score, and nothing turns scores into probabilities. The lineare rule is the awkward one. It reads the text's bytes through testo_lineare_da, while the other rules read words counted from those same bytes. So I plan to take both forms at once: the bytes as a string_view and the words as voci. That way the caller cleans the text only once. The entry point then dispatches. For lineare it calls punteggi_testo_lineare and classe_lineare; for every other rule it falls through to valuta_testo, so the chosen class matches.

For probabilities I need da_probabilita to exclude velmora, because its score is not a log-likelihood. probabilita_testo then routes lineare to probabilita_lineari and the other rules to probabilita_regola, and both are a softmax over the classes with data. Classes without data get 0. The header needs string_view and vector. The fuzzer should check that bayes and complemento probabilities lie in [0,1], sum to 1 within 1e-12 when some class has data, rank the same as the scores, and make the chosen class the most probable.